Users have no way to turn push (immediate reporting of new mail on IMAP accounts whose server can announce it) on or off. It should appear as a checkbox in the options dialog under the Checking group. The setting should be on by default, saved with the other settings, and honoured when the dialog is confirmed. Cancelling the dialog should leave it as it was.

Today the options dialog holds the interval, start at log-in, sound, message headers and desktop notification. The Options struct, LoadSettings/SaveSettings and QtWindowServices::RunOptionsDialog carry only those values. To add push I give Options and COptionsDlg each a Push int32_t that is 0 or 1, like Sound and Notify. It loads from the "Push" profile key with a default of 1, is written back normalised to 0 or 1, and is copied into and out of the dialog. I could bolt a check box on at the bottom, but it is about how accounts are checked. So it goes in the Checking group box under start at log-in, at y 56. That means the group grows, and "On new mail", its check boxes, OK and Cancel all move down 14 units. The fixed size goes from 161 to 175, and the tab chain gets push between start at log-in and sound. WriteControls and accept have to handle the new box too.

In the dialog test I seed Push = 1 and expect the box to start checked. I click it, then expect 0 after OK and 1 after Cancel, the same as Notify. Elsewhere, tests should pin the first-run default of 1 and the exported "Push"=dword:00000001 line, which sorts between Notify and Sound.